The tax client's wiring, like the tax send and output commands, is tied to the concrete main window class. It cannot be attached to anything else, and it has to reach into that window's internals. The tax wiring should depend only on a narrow main-window interface. Then it can be built and tested without the whole window.

Today TaxWiring::AttachWindow takes a TfrmDurvanMain. Its hooks call window.SelectedCom() for the seller profile, save through window.mainSettings().Save(), and pass &window as the parent for TaxSpreadsheetImport. The same coupling sits in TaxSendWiring and in the output wiring, and those are moving to IMainWindow together with this class. This header only needs its forward declaration and the AttachWindow signature switched to IMainWindow. The implementation has to follow. The selected profile now comes from Durvan::InvoiceSellerProfile(window.invoice()), which is the profile kept in the invoice header. It is not a combo on the window. The settings save becomes window.SaveMainSettings(), and the Qt parent becomes window.widget().

I am not adding a SelectedCom to the interface. Reading the profile from the invoice keeps the interface small, and the GetNumbering call reads the profile the same way. The risk is that the two sources could differ if the combo and the header drift apart. A test should check two things with a fake IMainWindow: that the selectedProfile hook and the GetNumbering call both use the invoice's profile, and that setImportMap stores the map and calls SaveMainSettings.